Several path-handling functions put an `if` condition and its `return` or assignment on the same line. That breaks the brace-less style the rest of the code uses, where the controlled statement goes on its own indented line. It makes the control flow harder to scan, and a breakpoint cannot be set on the branch body alone. These places should be brought into line with the usual layout. Behaviour must not change.

In this file, `KeywordToFolderId`, `AppendByte` and `WithTrailingDelimiter` each have one-line `if` statements. Among them are the guard on `LONGEST_KEYWORD`, the early exits on an empty path or one ending in ':' or '\\', and the append of ':' after a single drive letter. `ComposeHostPath` already splits its `else` body onto its own line, so the layout is mixed. The fix is to move each controlled statement to its own indented line. I am not adding braces or rewriting the logic, because that would go beyond a layout change and could slip in a change in behaviour. The conditions themselves stay exactly as they are: the `>` comparison, the `<` capacity check, and the `>= 'A'` / `<= 'Z'` bounds.

The same pattern shows up in another file, in `Append`, `ComposeHostPath` and `GetHostFolderPath`, so I'll reformat those too. Other one-line `if` statements elsewhere in the project probably still need a look. Since nothing should behave differently, the existing tests should pass unchanged. They should still cover four things: a keyword longer than the limit returns `NO_FOLDER_ID`; an empty path stays empty; a bare drive letter gains ':' and '\\'; and a path already ending in a delimiter is left alone.